When a Vorbis comment block holds the same field more than once, for example two ARTIST entries, the reader shows only the last one. Earlier values are silently lost. A save that rewrites the field can then drop them. The reader should show every value of a repeated field in stored order, as one joined text, the way ID3v2 multi-value frames are already shown.

Today ReadVorbisFields walks the comments and, for each one whose key matches a VorbisKey, assigns the decoded value straight into the field. A repeated key therefore overwrites the earlier ones, and only the last survives. A value that fails to decode leaves whatever was there before, so the field can hold stale text from an earlier key or from the initial record. Instead I will collect the values per key index, in stored order, and assign once at the end with id3v2::Join. That keeps the separator and format identical to how ID3v2 joins multi-value frames, so the shown text compares equal across formats and the change tracking stays consistent.

Edge cases: empty values are dropped so they don't add stray separators. A field that the comments name but whose values all fail to decode is set to empty rather than left untouched. Fields never named are left alone. Tests should pin down that two ARTIST comments read as the joined pair in order. They should also check that an undecodable-only field reads empty and an absent field keeps its prior value. EditVorbisComments still needs a look, so that a changed joined field writes back sensibly.